The beat tracker believes whatever tempo and speed a deck reports. When a datagram carries a nonsense BPM or pitch (zero, negative, absurdly large), the tracker adopts it, and beat lengths and the clock go wrong until a sane value arrives. It also falls back to host time too eagerly, after only a couple of beat changes with Position frozen. Implausible readings should be ignored, and the switch to host time should need more evidence, so tracking stays steady on noisy feeds.

Today takeInOrder copies sample.bpm and sample.pitch into bpm_ and pitch_ for every sample that is not Ignored. It does this unconditionally, so a single corrupt datagram replaces a good tempo and good speed. I want a plausible range for each: BPM from 20 to 500 and pitch from 0.25 to 4.0, both bounds inclusive. A value outside its range is simply not stored, and the last sensible one stands. I check BPM and pitch separately, so a sample with a bad pitch still updates a good BPM. I considered dropping the whole sample instead, but its position and arrival are probably still valid and useful. Note that NaN fails both comparisons, so it is rejected too.

The host-time trigger counts stillBoundaries_, which are beat changes where Position does not move. At present it fires at 2. Two in a row can happen by chance, so I am raising it to a named constant of 4. That count resets to zero on any boundary where Position moves. Alongside this, the timeline's jump-recovery check now also remembers pitch and tightens its lateness window. That is a separate file, but it pursues the same aim: tolerate noise without losing the line.

Tests should pin down three things. Out-of-range BPM and pitch values leave the previous ones in place, and the exact bounds are accepted. Three still boundaries do not switch to host time, and a fourth does.